When the file search hits an unreadable folder and asks whether to retry, ignore or abort, the user may change the disk while that box is open, for example by remounting, fixing permissions or deleting folders. Afterwards the walk keeps using folder contents that were read ahead before the box appeared, so the results can be stale. After any such box, every folder still to come should be read fresh.

At present the FolderQueue lets reader threads read folders ahead of the walk. Their contents and the open folder handle stay on the WalkNode until next() takes them, while the subfolders they name are put in line as nodes of their own. After askAboutFailure returns, Walker::visit either gives up or calls readAgain on the failing node. Everything else read ahead is still trusted, including subfolders that exist only because an earlier read named them. I want a forgetReadAhead call that runs after every answer. Going from the tail, it drops each node whose parent is still in line, because that node was named by a read-ahead. A node whose parent has already been taken it resets to Waiting. For reads still under way, a dropped node gets cancelled and a kept one gets marked stale. readNode then returns false for a stale read and resets the node itself. It also returns false for a cancelled read, so work() no longer checks cancelled on its own.

The awkward edge case is a node that is pinned because a reader is opening a subfolder in its folder. Resetting it must not close that handle under the reader. So I count reads under way in reading_, park those handles in retired_, and clear retired_ in next() only when reading_ is zero. readAhead_ must stay in step as nodes are dropped or reset. A test should open a box while reads are running, change the tree, and then check that removed folders are gone, new ones show up, and the counters stay consistent.